The main window can show a protocol's analysis and save it as text or as chart images. It has no way to produce a finished report page. Users want a Report menu, placed right after Save, for writing the report page as PDF, printing it, and exporting the data as CSV. Report should be available exactly when Save is.

Today the TForm1 header declares the File-like menu actions (mmOpen, mmChartSel, mmChart5sec, mmSave with its three children), and CreateMenu builds them. I'll add a mmReport submenu action plus mmReportPdf, mmReportPrint and mmReportCsv, each with a click slot. I'll also add a private CreateReportMenu so CreateMenu only calls it right after the Save items are built. That keeps the bar order Save, then Report. The menu-state logic that enables Save has to enable mmReport in step with it. I still need to check every place that toggles mmSave, so that none of them misses Report.

Printing has to go through TDialogs, not a QPrintDialog made directly. Then tests can script the answer, and dialogs that offer no printing return false, as if the user cancelled. The menu-state test table grows from seven to eight columns, with Report matching Save in every row. The tests also fix Report's position next to Save and the order of its three items.